Hex codes and dates are each formatted by hand, with C stdio, in several places. The ISO YYYY-MM-DD date is written out twice and the day-first date once more. I want one shared way to produce these texts, with identical output everywhere, so the copies cannot drift apart and the files no longer need cstdio.

Right now character_text builds "U+%04X" with snprintf into a 16-byte buffer. The escaping code does the same for "\\x%02x" and "\\u{%x}". This file keeps a private ISO date_text, the web entry has an identical iso_date for the date input, and the verdict words keep a day-first "%02u/%02u/%04d" variant. I am putting a small digit appender, append_digits, into digits.h. It takes a value, a minimum width and a Hex case. I also add shared date texts: the web code calls words::date_text, and the verdict words call day_first_date_text. This is better than keeping snprintf behind one helper, because it removes stdio and the fixed buffers entirely.

The minimum width is only a floor, never a cap. U+%04X pads to four digits but must still print five or six for supplementary code points. The \u{} escape uses a width of 1, and \x uses 2. Case matters too: capitals after U+, small letters in escapes. Tests should check U+0041, a code point above U+FFFF, \x0a, \u{0}, 1601-01-01, and 15/01/1980.